Cue sheet images lose information that a real disc carries. The CATALOG number, the tracks' ISRCs and the 4CH flag are dropped, so reading the disc's codes or the TOC control bits from an image gives less than the drive would. Sheets with audio hidden before track 1 also fail: when track 1's INDEX 00 sits in a file of its own and its INDEX 01 in the next, that file is never laid out. A track's INDEX 00 pregap in the previous file also lands in the wrong place when that file holds a PREGAP of silence. Images should read like the disc.

ScanLines walks the sheet to pick up what libcue does not give: track numbers, file types and lines, PREGAP and POSTGAP. CATALOG lines are skipped. libcue keeps the catalogue to itself, so I read it in this pass and pass it out through a new catalog parameter into layout.catalog. ISRC and the 4CH flag come from libcue per track (track_get_isrc and FLAG_FOUR_CHANNEL) and go onto CueTrack, then onto LayoutTrack. The layout drive can then answer ReadCodes, and the TOC can set control bit 8.

The harder part is the hidden-track sheet: FILE hidden.bin, TRACK 01, INDEX 00, then FILE "Album 1.bin" with INDEX 01. Today, when a FILE line arrives before the current track's INDEX 01, the track moves to the new file and index0InPreviousFile is set. But the old file is only laid out if some track's INDEX 01 lies in it. hidden.bin holds no INDEX 01, so it never reaches the layout, and its 60 frames vanish. In that FILE branch, while haveIndex0 is set and the track has no earlier record of one, I record the file the INDEX 00 came from: its name, type and line. From those I can lay the file out whole, just before the group of tracks whose head points at it. I skip it when its line matches the file laid out last, because then it was an ordinary previous file. index0InPreviousFile has to be ORed rather than overwritten, so that a later FILE line does not clear it.

libcue also names the wrong file for a track in this position. For that reason I record, at each INDEX 01, the FILE name in force from the scan, and I prefer it to track_get_filename. The grouping in ReadCueSheet compares file names and file lines, so a wrong name would split or merge groups. Building each CueTrackLines by field names rather than a positional brace list keeps the growing struct readable.

The second bug is where the pregap starts. The code computes previousFileStart plus index0 frames. That assumes the previous file sits on the disc byte for byte from layout.End() at the moment its layout began. A PREGAP inside that file inserts zeros, and those zeros shift every later byte. In the test, track 3's INDEX 00 at 00:04:50 falls 20 frames early. Instead of tracking a start offset, I keep the previous source index and map the file offset through layout.pieces. Zero pieces have no source, so they are skipped naturally. Sector pieces map by stride. An offset exactly at the end of a source maps to just after its last piece. If nothing matches, the fallback is the track's own begin byte, so beginByte only ever moves earlier.

For the pregap-only file, a raw file must be a whole number of 2352-byte frames, or the error names the file and its line. Sound files are not held to that. The file is added rounded down to 4-byte samples, with Motorola swapping, and padded to a frame. I share the extension sniffing, the MP3 refusal and the opening with LayOutFile through one helper, so the errors read the same.

The test should pin down a sheet that combines the hidden file, an inner PREGAP and an INDEX 00 before a FILE change. It needs track starts of 60, 380 and 480 with 1180 frames in all, pregaps of 60, 20 and 50, and the exact disc bytes. It should also check 4CH on track 2, the catalogue number, and the ISRC keyed by track 1. The TOC-file test should check its codes as well.